Changing one game setting rewrites the whole settings file in a tidied form. Comments, blank lines, lines the game does not understand, a section split in two and key order are all lost. If the file is a symlink from a dotfile manager, it stops being a link. Players who edit or version their own settings lose work. A write should change only the lines of the value written or the section removed. Everything else should stay as the player left it, and a linked file should stay linked.

Today this header exposes a parsed form. SettingsDocument is a list of SettingsSection, each with SettingsEntry key/value pairs. ParseSettingsText reads only what fits that form: it skips any line that is neither a header nor key=value, merges a section that occurs twice, and keeps the first of a repeated key. FormatSettingsText then writes the document back out. Every write goes through that round trip, so the player's comments and layout cannot survive it. I could try to carry comments and stray lines inside the document, but that makes the parse/format pair ever more delicate. Instead I'd keep the file's text itself and edit it in place through a text object (SettingsText, in its own header). It answers Get, Set and RemoveSection against the raw bytes, matches names without regard to ASCII case, and splices in only the affected lines. The document types, IsUsableSettingsName and SameNameIgnoringCase then leave this header, and so do the string_view and vector includes. Any remaining callers of the old parse and format functions still need a look.

The header comment about values being escaped as \\, \n, \r and \0 goes away in favour of describing the kept text and the kept link. Values must still round-trip for any bytes, line breaks and NULs included. The link part belongs to the atomic writer, which probably has to follow links to the target and replace that file in its own folder. The fuzz test should pin down that reading changes nothing. A written value should read back the same, both in memory and after reparsing the text. Writing or erasing the game's section should leave other sections' values intact, and removing the section should drop every key in it.